The Game object today owns only the display, frame timer and random generator. It owns no image lists, no sprite tree, no input devices, no text drawing and no sound hooks. Nothing wires keyboard, joystick or mouse readings from the platform into the game, so held keys never reach the input states. Screens also have no common way to draw text, pick their picture list or start and stop effects. The game should own these pieces and connect them to the display and the platform, with input ignored while the window is in the background. The scripted runner should be able to hold keys and observe which sound effects play.

Right now the Game constructor binds the platform and the display presenter, sets the frame timer's interval and tick handler, and hooks the display's initialize and finalize callbacks to the frame timer. That is all. The screens need more from the game than this. They need two image lists, one for interface pictures and fonts and one for race pictures. They also need a sprite engine and an input device set, plus a bitmap text writer and some way to play effects. The Platform interface has no keyboard, joystick or mouse sources yet, so I add those. The SDL backend serves them from its input classes. The null backend serves a held-key table plus an absent joystick and an absent mouse.

In the constructor I attach both image lists and the sprite engine to MDisplay. Input gets a foreground query backed by Platform::IsApplicationActive, so devices report nothing while another application is in front. I keep that small adapter in an anonymous namespace and hold it in a unique_ptr member declared after the public members. That way MInput's pointer to it outlives nothing it shouldn't during construction. The input setup goes in its own helper, which keeps the constructor readable. It sets ActiveOnly, the key assignments and the three sources. The mouse is enabled but BindInputStates stays false, because menus read the mouse through window events and merging it would double-count. I could keep the engine wiring inside FormCreate instead, but then every test that builds a Game without full start-up would get half-connected objects.

Teardown order matters. Sprites reference images, so the destructor first removes the sprite tree's children and only then detaches the engine and the two lists from the display. ScreenImageList returns MImageList3 for ssRace and ssRaceLoading and MImageList otherwise. WriteText always draws with MImageList, since fonts live in the interface list. PlaySound and StopSound do nothing unless settings.SoundEnabled equals 1. When sound is on they call soundObserver if one is set. The game itself never sets an observer; the scripted runner does, and logs each start and stop.

In the runner, the key command must also update the null platform's held keys, so that input polling sees the same state the form handlers get. Tests should check three things. A scripted held key shows up in the input states after a frame tick, and it does not while the platform reports inactive. The sound log stays empty with sound off and records starts and stops with it on. Destroying a Game after sprites are created does not touch freed images.